The HTML report puts the accepted criteria and the approved URLs into the page exactly as they are. That text comes from web pages and shared templates. If a URL or criterion holds a quote, angle bracket or ampersand, it can end the HREF attribute or turn into markup in the reader's browser. The HTML report should always show such text as plain text. The plain-text report should keep writing it unchanged.

Right now `htmlCriteriaBlock` hands the entries straight to `append`, and `htmlReport` builds each list item by joining the raw URL into both the HREF value and the link text. None of that text is converted, so a '"' closes the attribute early and a '<' starts a tag. The header comment goes as far as to say no escaping is applied. I want one small function that turns '&', '<', '>' and '"' into entities and leaves every other byte alone. With '"' covered, the same output works as element text and inside the double-quoted HREF. I escape '&' too, so text that already looks like an entity still shows as written. I keep `append` for the plain-text side and call the new function only where HTML is produced. In the URL loop I escape once and use that value twice, so the HREF and the visible text match.

The header comment has to change to say the text report stays raw and the HTML report uses entities. Multibyte UTF-8 and single quotes pass through as they are. That is fine, because the attribute is double-quoted. The fixed headings and tags I write myself stay unescaped. A test should feed a criterion and a URL containing each of the four characters and expect the entity form in both the attribute and the text. It should also check that an ordinary URL comes out unchanged.